Two Manager faults show up at logon. If the registry holds an absurd network count, such as 99999999999, the Manager walks that many entries and takes far too long, even though only one mapping is stored. It should finish within seconds and still set the mapped printer. Also, with update checks enabled, every Manager run starts a new update check. A second run on the same day should not start another one. Users log on often, and neither fault should slow them down or repeat work.

Today the Manager treats every entry up to the stored count as real. An entry that is not stored reads as an empty network name, which matches any network, and an empty printer name. The cycle test spells this out: with a count of 3, the printers set are "Cafe Printer", "", "". So a count like 99999999999 turns into a practically endless loop of printer calls and probably a pause for each one. I want to cap the count at a sane maximum and skip entries missing from the table. Skipped entries get no printer call and no pause, and the record gets one summary line. The cycle test should then expect only the stored printer, the pauses 2500, 2000 and 250, and the line "Entries 2 to 1000: missing from the table, skipped." An end-to-end test in this file should write the huge count, connect "Office", and check that the run takes under 15s and that the default printer is the mapped one.

For update checks, the Manager needs to remember when it last checked. I'll store that as UTC text in the settings key, so a clock or time-zone change doesn't throw it off. This means the clock interface has to give UTC and local time instead of its old local-time value, and the fake clocks in the cycle tests have to follow. The test runs the Manager twice with checks enabled. After the first run, the stored value must parse as a UTC time less than 60s before Win32Clock's current time. After the second run, the stored text must be unchanged.

Edge cases to handle: a stored value that doesn't parse should count as "never checked", and the test's parse assertion prints the raw value when it fails.